A reload of the TIFF set decodes every file again, even files that have not changed since they were last read. We want a reload to tell, per file, whether it is still the same file on disk, so unchanged files can be skipped without risking stale images.

Right now the header offers path, text and number helpers, such as CarpetaArchivo, ReemplazarTodo and MinimoReal. Nothing records what a file was when it was decoded, so a reload cannot tell an untouched file from one that was rewritten or replaced. Modification time alone is not enough, because some programs set it back after writing. I will add a small value type with defaulted equality that holds size, ctime to the nanosecond, inode and device, plus a valid flag. I will fill it with stat, since the change time moves on every write or rename onto the name. A path that is empty or cannot be examined gives an invalid stamp.

An invalid stamp should never count as unchanged. That check is probably the reload code's job, not this type's. The loader has to take the stamp before decoding, so a write during the decode makes the next reload decode again. The stamps have to be stored parallel to ArchivosTIFF, so the exposure reordering must move them along with the paths. Tests should pin down that rewriting a file, or renaming another file onto its name, changes the stamp even when mtime is restored, and that a missing path gives an invalid stamp.